Opening the Edit menu, or anything else that checks whether the layer clipboard commands are enabled, can stall the window. To decide whether Paste is enabled, it asks the system clipboard, and the program that owns the clipboard may be slow to answer or may never answer. Copy, Cut, Paste, Duplicate and Delete should stay enabled without asking the clipboard. When there is nothing to act on, each should simply do nothing.

Today the validate callback of layerClipboardHandler always enables Duplicate. It enables Copy, Cut and Delete only when the editor has a selection. For Paste it skips the query when ClipboardFetch::anotherProgramHoldsTheClipboard() is true. Otherwise it reads QApplication::clipboard()->mimeData() on the main thread and checks that formats are present. That guard depends on knowing reliably who owns the clipboard, and any direct read of the mime data can still block. I could try to harden the ownership check, but the simplest course is to stop asking at validation time. Validate will return true for every action, and the QClipboard and QMimeData includes will no longer be needed here.

This only works if every perform path is a quiet no-op when there is nothing to act on. With an empty selection, Copy, Cut, Duplicate and Delete must do nothing. Paste must do nothing with an empty clipboard or with one holding only unknown formats. The same goes for the window's Delete key. The test should cover each action against both clipboards. For each, it should check that validate returns true, that no undo step or alert appears, that the selection stays empty, that the clipboard formats are unchanged and that the document is unchanged.